On X11, a window we open over another one, such as a message box over its owner, lands in the wrong spot. Before the window is mapped, Qt does not know the frame the window manager will draw, so we centre and clamp the bare client area and the real frame pushes the window off centre, sometimes partly past the screen's usable area. We need a way to learn the window manager's frame for one of our top-level windows before it is first shown, so the window can be placed frame and all before anyone sees it. Without a cooperating window manager, or off X11, nothing should change.

Today this file has one thing that reaches the program's own X connection: showNextTimeNormal, which pulls the Display from qGuiApp's QX11Application native interface inline. Placement of a box over its owner lives elsewhere, in a showEvent that centres frameGeometry() on the owner's frameGeometry() and clamps to the available area. On X11, Qt only learns the frame from the window manager after the window is mapped. So at that point frameGeometry() is just the client geometry, the frame is counted as zero, and the result is off by the decoration sizes.

EWMH gives a way around this. A client can send a _NET_REQUEST_FRAME_EXTENTS client message to the root window for an unmapped window, and a supporting window manager answers by setting _NET_FRAME_EXTENTS on it. A window that is already framed, or was asked about before, carries that property already. So the new frameExtents(WId) first reads the property and returns it if it holds exactly four cardinals. It needs reordering, because the property is left, right, top, bottom and QMargins takes left, top, right, bottom. Only when the property is missing does it send the request. I pull the display lookup into a programDisplay() helper and have showNextTimeNormal use it as well. I also add a small longs() reader for 32-bit properties, which hands back an empty vector unless both type and format match.

Before sending anything, I check that a window manager runs and advertises the request. That means _NET_SUPPORTING_WM_CHECK is present on the root and _NET_SUPPORTED lists the request atom. Without that check, we would send into the void and always burn the full wait. I don't verify that the check window really exists; presence of the property is probably enough here.

For the answer I poll rather than wait for PropertyNotify. Catching the event properly would mean selecting PropertyChangeMask on our window and either digging through Qt's event stream or re-entering the event loop during placement, which is risky inside a show handler. Each XGetWindowProperty is a server round trip, so polling does see the change. I sleep 1 ms between tries and give up after 200 ms, returning empty margins. A slow window manager then costs us exact placement, not a visible hang. Empty margins are also the answer for a null window, for no display, for a window manager that does not support the request, and off X11.

Callers have to treat empty margins as "unknown". The header declares frameExtents with that contract. The new placement code in WindowPlace asks frameExtents first and falls back to frameGeometry minus geometry when the answer is null, which is the right source on platforms where Qt already knows the frame. It then positions the client rect inside the computed frame rect, since the window manager keeps the client there and draws the frame around it. The message box code moves onto that shared placement. Anything else that centres windows by hand deserves a look.

A test should pin the margin order with asymmetric extents, so that a swapped right and top shows up. It should check that a window already carrying _NET_FRAME_EXTENTS is answered with no request sent. It should confirm that with no supporting window manager the result is null and returns quickly. Where a window manager ignores the request, the call should return null after roughly the 200 ms bound and not block longer.